The chart menu's parameters, RSI, momentum, zig-zag, statistics and hit-parade commands currently do nothing when chosen. Each one should open its window. The parameters dialog should edit the moving-average switch and length, the RSI and momentum lengths and the zig-zag percentage, and keep the edits only when the user confirms. After confirming, a chart that is on screen should redraw straight away. The indicator and statistics windows should work on the selected security's history and should not open when that history is too short to be meaningful. The hit-parade should rank across the whole store.

Today ChartCommands::Graphique is the only real command in this file. Parametres, RIIndex, Momentum, ZigetZag, Statistiques and HitParade are empty bodies, kept with a comment that they wait for their windows. Those windows now exist: TParam, THit, TStatis, and TRsi/TMoment/TZigzag in IndicatorWindow. Along with historyOf and lastOf from the series code, that is enough to wire the commands up.

For Parametres I load the current values from m_data.settings() into TParam, run it through Prompts::get().exec, and let param.Result decide whether to write them back. I expect Result to write only on Accepted; the test needs to confirm that Cancel leaves all five values as they were. The redraw must not run on every close, only when the dialog was accepted and the page is TBourse::PageGraphique. Otherwise a change to the average would leave the chart on screen stale.

The indicator commands each need the current security's rows. I add a small history() helper that calls titres().LitTitre() and passes the model's lines through historyOf. This follows the pattern the print command uses and avoids writing the parsing out again in every command. Each command then has its own guard:
- RSI and momentum reset a stored length below 2 to 6, then return if the history is shorter than that length.
- Zig-zag needs at least 10 rows.
- Statistics needs at least one row.

The RSI window gets one extra point, lastOf(h, kMaxPoints + 1), probably because the first change has to be measured against a previous price. Momentum and zig-zag get kMaxPoints. Statistics gets the full history. HitParade takes m_data.index() and m_data.store() and does not look at the selected security at all. Going through Prompts rather than calling exec directly keeps every window scriptable in tests.

The tests should cover these points:
- OK writes back exactly the edited values, Cancel keeps the defaults, and after OK the yellow average disappears from the drawing.
- The boundary rows for the guards: 5 versus 6 lines for RSI and momentum, 9 versus 10 for zig-zag, and a single line opening statistics, each checked by which window title appears.